The span calculation book leaves the short-circuit design load out of its summary pages. When a fault is calculated, the 控制工况 page and the 构架受力 page should show that per-phase load beside the static states. A failed fault strength check should show in red. Designers can then see the fault pull on the structures without paging back to the method section.

Today drawGoverningPage and drawStructureLoadsPage take only the static results, so the fault's design load appears only on the method pages, even when buildSpanBookPages holds a ShortCircuitResult. I am adding a nullable pointer to ShortCircuitResult to both declarations, placed before the colour. The book builder already has an optional, so it can pass its address or nullptr. An optional reference would also work, but a pointer keeps the call sites simple and makes "no fault asked for" the obvious case. I am updating both doc comments to describe the fault row.

On the governing page the fault row sits under the static table, so the notes and the maintenance-sag note have to move down by one row height. On the structure-loads page the fault only pulls along the span, equally on A and B. Its vertical and lateral cells therefore get a dash, and notesTop grows by one row. The colour should come from the strength check, so the caller has to set strengthCheck before the book is drawn. A test should confirm both pages render the same as before without a fault, and that a failing check draws the load in red.